Splitting text into lines happens privately inside the string functions, so code elsewhere cannot reuse it. New file- and table-related functions and the tools also need to break text into lines, and they must split it the same way: at CR LF, LF or CR, with a final line break not adding an empty line. Make this line splitting shared so every caller agrees on what a line is.

Today SplitLines sits in an anonymous namespace in this file and does its own scan. It cuts at '\r' or '\n' and treats "\r\n" as one break. Anything left after the last break becomes a final line, so a trailing break adds no empty line. Other code that now needs lines, probably the file and table function registrations, cannot reach this helper. Copying the loop would let the rules drift apart. So I am moving the scanning into a separate textlines header with a ForEachLine callback that hands out string_views. That lets callers that do not want vectors of strings avoid allocating. SplitLines stays here as a thin wrapper and moves out of the anonymous namespace, and it gets declared in funcs_impl.hpp so other function files can call it.

ForEachLine has to keep the old behaviour exactly, and a test should pin down these cases: a mix of CR, LF and CR LF; an empty string giving no lines; a single trailing break adding nothing; consecutive breaks giving empty lines; and a lone CR at the end. SplitAt stays file-local.